A month file can be opened with the right password and still hold things our programs never create, such as extra tables, views or triggers that someone with the password put there. Today there is no check that the month-file store refuses such a file. Writing into it, or treating it as a usable month file, would mix call records with objects nobody vouches for. The store should leave that file exactly as it is and keep its rows. It should say once in the event log why, and keep writing other month files. When the file is later removed, no call record should be lost.

The month-file store already keeps rows that their file does not take, for example because the file is locked. It retries them on `retryKept` after `kRetryIntervalMs`, writes them once and in order, and logs an entry when it gives up for now. The same approach appears to be arriving for the branch table and the branch-list editor. There, `EmbeddedDb` is opened against a known schema (`stadatSchema()`), and a file holding foreign objects is refused with the text "holds what the programs do not make (…); the file is not used". The month-file store has no test saying it honours that refusal the same way. Without one, nothing stops a refused month file from being written, or from being treated as a hard failure that drops its rows.

I don't want a separate rejection path for this case. A refused file should behave like a locked one: it cannot be written now, so its rows are kept. The event-log text should be the existing "Month file X cannot be written (reason); its call records are kept and written when it can be", with the refusal reason nested inside it. That keeps one story for operators and reuses the retry machinery instead of adding a second queue.

In the test, one `write` of "before" first creates 122010tk.mdb from the template. The test then plants a foreign object in it, with the password and table "tk", and snapshots the file's bytes. Next it writes "a", a branch row "branch", and "b". After one retry interval and a `retryKept`, it checks several things. Two rows are still kept. The branch file 122010tk.001 received its row, so other files are not held back. The log holds exactly one entry, so the retry did not log again. The planted file is byte-for-byte unchanged. Then the file is renamed aside and the retry is run again. Nothing should stay kept, and a fresh 122010tk.mdb made from the template should hold exactly "a" and "b", without "before". That last check shows the store does not salvage rows out of the refused file.

The test should be data-driven over every kind of foreign object, using the same row set the branch-table tests use. It also reads back the text each plant shows, so the expected log message names the exact objects. Shared planting helpers keep the four suites consistent. The engineer still needs to check that the store's open path passes the month-file schema so that the refusal actually happens.